The three on/off settings (the distance switch, enhanced pointer precision, and a wheel step scrolling a page) are wired by hand into the performance page. The page has its own code to show and store each one. Only a layout that happens to place their check boxes shows them, and nothing ties them to mwctl or the shell completion. I want each on/off setting declared once and then present everywhere the numeric settings already are. That means a check box on its tab, even when the skin's layout lacks one, a caption the language has, mwctl accepting on|off, and completion. Today a skin that omits a check box silently loses the setting.

Today CPerformancePage::ShowProfile sets enhance_pointer_checkbox, one_page_checkbox and distance_checkbox from the profile by name. OnNotify has three matching branches that write enhance_precision, scroll_by_page and distance_switch. The numeric settings already go through a catalogue. BuildUnplacedSettings makes a row for any that the window has no slider for, and ShowCatalogueValues fills them in. The flags have none of that, so the front ends can drift apart. I'll give them the same kind of catalogue: FlagSetting entries carrying name, caption key, page, control and a member pointer into ProfileRecord.

The page code then looks up the control with FlagSettingOfControl and writes p.*field as 1 or 0. It returns false for anything unknown, as before. The one special case stays: distance_checkbox still toggles the visibility of distance_slider_ver. BuildUnplacedSettings also needs a check box layout for flags that no layout places, and ShowCatalogueValues sets checked from the field. I'd rather extend the existing catalogue path than add more hand-written branches, because that path is exactly what keeps numeric settings consistent. The mwctl side must accept "on" for these names through cli::FindField, and the completion script must list them. That work is probably elsewhere and still needs a check.

The tests should pin the guarantees down per flag. The full window test checks the check box exists, the layouts carry the caption key as a string, and English has the text. Sending selectchanged with 1 then 0 to both the performance and lighting pages must store that value. mwctl setting "on" must give 1 in a fresh record, and completion must mention the name. A second test uses a window whose layouts place nothing. There, each flag still gets a check box built on its page. Toggling it flips the stored value, and ShowProfile shows the new state on the check box. The layout reader test must also build each flag's generated row and find a QCheckBox with the right textKey.